A monster's health bar stays on screen when the monster is at the right edge of the view, but not when it is at the bottom edge. If a fight carries the monster down to the bottom of the view, its bar is drawn partly or wholly below the visible area, and players cannot see how much life the monster has left. The bar should be held inside the screen at the bottom edge as well. It should stay at the same x position it would otherwise have, and its drawing should be checked by a stage 1 two-player test.

The existing two-player test for stage 1 covers only the right edge. It puts the monster at the right side of the view and checks the "screen" trace for "hudbar". In the screenshot it expects reddish fill at columns 575 and 600 on the bar's row, and none at 567. Nothing checks the vertical direction. I suspect the bar placement clamps only x, so a bar whose wanted y is low enough goes below the screen. The header comment of this test file also mentions only the right edge, so I will extend it to cover the bottom edge too.

The rule I want is simple. The bar's drawn y is the wanted y, capped at 467. The frame is 5 pixels high, so a bar at 467 ends at 472. The drawn x must equal the wanted x, because holding the bar at the bottom should not move it sideways. Bars above the limit stay exactly where they are. This is a plain min on y, separate from the x handling. I prefer that to reworking placement as a general rectangle clamp, because the right-edge behaviour is already pinned down and should not change. The trace record gives wanted x and y in fields 2 and 3 and drawn x and y in fields 4 and 5. The rule can be checked against every traced bar, not only the final frame.

To build the scene, I reuse the same fight, but the first hero walks up and to the right with W and D. Pad one pushes both axes until tick 48, then presses button 2 every 10 ticks from tick 50 up to tick 120, and the shot is taken at tick 122. In the test I need std::min, so I include <algorithm>.

There are two edge cases. First, the scene might never actually push the bar past the limit, and then the test would pass without testing anything. So I count the bars whose wanted y is above 467 and require at least one. I also require that the bar in the screenshot frame is one of them. Second, the pixel checks depend on the monster's life. At 16 of 360 life the fill is 3 pixels wide and starts 1 pixel past the frame's left edge. So left+2 on rows 469 and 470 must be reddish, and left+8 on row 469 must not be, which shows the fill really stops.

Beyond the test, the renderer's bar placement probably needs the y cap added where x is already held. It should keep writing both wanted and drawn coordinates to the trace. I still need to look at where that is computed, to confirm that x is clamped on its own there.